When several threads or processes open the same HTTP URL at the same time, some opens can fail. This happens even though another download of that URL finishes and writes a complete cache file. Concurrent opens of one URL should all succeed, each returning the complete content, with a single cache file left behind.

Right now, after downloading, the opener stores the body with OVI_StoreInHttpCache and opens the cache file only if that store reports success. Otherwise it returns nullptr. With parallel downloads of one URL, the store can fail even though the data is fine. On Windows, another reader holding the cache file open blocks replacing it. So this caller gives up while a whole cache file from a sibling download is already there, or is about to be. Replacing a file can also briefly leave no file at all, so a single immediate open could miss it.

I'll stop gating on the store result. Instead I'll try opening the cache file up to 20 times, sleeping 10 ms between attempts. I only accept a file whose GetSize is above zero, and I close any empty handle before retrying. I keep the store call itself, with its log message, and whether OVI_StoreInHttpCache still needs to return a bool is worth a look. A test should start six threads reading the same URL, check that every read gets the full text, and check that exactly one cache file remains.